The test sources have drifted from the project's formatting style. Some single-line `if` and `while` bodies sit on the same line as their condition. Some long assertions run past the column limit, and others are wrapped when they would fit on one line. Include order is inconsistent in places. I want the tests brought back to the house format so that formatter checks pass and future diffs show only real changes.

In this regtool test helper, `RunTool` builds a command from `REGTOOL_PATH`, runs it through `popen`, and reads the output in 4096-byte chunks. It puts both the early `return result` on a null pipe and the `fread` loop body on the same line as their conditions. The style used elsewhere in the project puts these bodies on their own indented line. The dump test's `EXPECT_NE` chains `.out.find(...)` onto `RunTool(...)` in a single line that is too long. Breaking before `.out.find` with continuation indentation keeps the expected-text literal whole and readable.

This is purely a layout pass. Behaviour must not change: the same command string, the same buffer handling, and the same `WIFEXITED`/`WEXITSTATUS` status mapping. The literal `"\"raw\"=hex:00,01,fe,ff\n\"usecz\"=dword:00000064\n"` must stay byte-identical so the test still checks the same dump output. The same pass has to cover the other test files and the dialog source touched by the same rules. That means sorting includes alphabetically, splitting over-long `EXPECT_EQ` calls, re-wrapping `RegCreateKeyExA` calls, and joining calls that fit within the limit. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.